When a page call carries a very large string, or an answer coming back is very large, the bridge hands the whole text across to our helper in the page's web process in one go. The page, and the window calls it makes, stall for the whole copy. Large texts should move in bounded pieces across several turns of the page, in both directions, so that nothing waits long on one step. A failure partway through should reject only that call, with a clear reason. An answer's string should keep arriving exactly as it does today.

Right now the bridge script takes `window.__TAVIZO_SHELL_NATIVE__` as a plain function. `send` calls it once with the message and the whole large text, and treats a `true` result as success. On the way back, `deliver` receives an answer the helper has already turned into a complete JavaScript string, plus a `plain` flag that says whether that string is the value itself or JSON text. Both directions do all the work in one synchronous step. With a text of many megabytes, that step blocks the page's turn, and any window calls queued behind it wait too. The size of the payload is the cause, so the fix is to spread the copying across turns.

I want the helper to be an object with a small handle-based protocol. To upload, `begin` gives a handle, `append` adds one piece, `finish` sends the call's message once all pieces are in, and `drop` abandons the handle. To read an answer, `read` returns one piece at a time and `null` at the end, and `release` frees the handle on error. I detect the helper by checking that `begin` is a function, not by checking that the global is a function. The older single-shot entry point could in principle be kept for small texts, but then there would be two paths. Only large texts take this route anyway, so I use one protocol. A piece is 1 << 20 characters, and each step schedules the next with `setTimeout(step, 0)` so the page gets its turn back in between.

The contract of `send` changes slightly. It now returns false only when `begin` gives no handle, and the callers' existing fallbacks still apply in that case: the part path deletes the pending entry and falls through, and the upload path keeps `call.body`. Once a handle exists, `send` returns true straight away and the remaining pieces go out asynchronously. A later failure, whether a refused piece, a refused `finish`, or an exception, drops the handle and rejects that one call through `fail(id, …)` with a reason. That is why `send` now needs the call's `id`. Both call sites pass it, and `pending` is already set before `send` runs, so a rejection finds the call. `flush` of the outbox still runs first, so calls keep their order.

Splitting must not cut a surrogate pair in half, because the helper would see a lone high surrogate in one piece. If a piece would end on a code unit between 0xD800 and 0xDBFF and it is not the final piece, I pull the end back by one. On the read side, `deliver` receives a `form` string ("ascii", "utf-8" or "json") matching the new `HandoffBody::form` on the native side. If the handle argument is itself a string, that string is the helper's own rejection and goes straight to `fail`. Otherwise the code reads one piece per turn, then resolves with the string or hands JSON text (or a rejection's text) to `finish`. After the last turn it re-checks that the call is still pending, because it may have been settled in the meantime.

The native side already sends the form as a string in an "(sdbs)" variant in place of the old boolean. The web process extension has to change to match. It has to expose the begin/append/finish/drop and read/release object, pass a handle or a rejection string to `deliver`, and probably release the answer's handle itself once `read` reaches the end. That still needs a look.

Tests should check that an upload over one piece arrives byte-identical, including a surrogate pair that falls exactly on a piece boundary. They should check that a refused `append` or `finish` rejects only that call and drops the handle, and that a failing `begin` still falls back. For answers, they should cover all three forms, including non-ASCII UTF-8 spread over several reads, and a helper rejection string becoming a call rejection.